Three benchmark programs each build the same lab-result block request by hand: company 1, document "LAUDO 2026/118", and the out-of-standard lab observation. The copies can drift apart. The benches should share one definition so that their block writes stay identical and stay comparable.

This bench times the block module with foreign keys and triggers switched off. Right now it fills a BlockWriteRequest field by field: codigoEmpresa 1, the sector and block-reason ids from its context, the "LAUDO 2026/118" document number and the "Resultado laboratorial fora do padrão" observation. Two sibling benches repeat the same five assignments word for word. If one copy gets edited, the benches stop measuring the same request, and nothing would flag it. I'll put a small helper in a shared header in the bench namespace. It takes the sector id and block-reason id, the only two values that vary, and returns the filled request. Each bench then includes that header and calls bench::labBlock.

Here the request is never changed after it is built, so I can make it const. One sibling copies the request and then changes the copy's operation and reason to make an unblock, so in that file the copy has to stay non-const. RecordReleaseRequest is a different struct and is left as it is. The check is simple: each bench's timings and written rows should be the same as before, since the field values do not change.